The prepayment dialog checks its advance amount on its own, and it refuses with its own generic message. Other number entries across the forms are being moved to one shared way of reading and refusing numbers. This dialog should match them, so that a bad amount is reported and handled the same way everywhere.

Today TPrePaymentForm::YesActionExecute passes amount->text() to advanceAmount. If that fails, it shows the fixed advanceAmountRefused message, puts focus back on the amount field, selects its text and returns false. The other forms (income, outsourcing, overtime, worker) are moving to readNumberBox from numberBox.h. Each passes a NumberField that carries a caption and limits, so the refusal can name the field and its bounds. I'll do the same here with readNumberBox(amount, advanceAmountField(), this) and include numberBox.h. I'm assuming advanceAmountField lives alongside advanceAmount's rules, and I still need to check that its bounds match what advanceAmount accepted.

Probably readNumberBox takes over the message, focus and selection handling, because the other call sites drop their own setFocus calls. That needs confirming so the amount box still gets refocused and selected. The description check with toBig5 stays as it is. A test should pin down four things: an empty, non-numeric or out-of-range amount keeps the dialog open with the amount focused, while a valid amount moves on to the description check.